When Wirequill runs without a window and the capture ends, it quits right after telling the helper or remote capture to stop. So the helper's final counts of lost packets never arrive, and the loss report printed at exit is stale or missing. A headless run should wait for the capture to actually finish, then report its final loss and exit. It should not hang if the helper never finishes.

In runHeadless, the quit path calls monitor.shutdown(). It then immediately checks monitor.loss().told(), prints the loss text and calls QCoreApplication::exit(status). The helper only writes its last counts as it ends, which is after shutdown() asks it to. So the numbers reach helperErrorLine too late, or they are dropped because the event loop is already leaving. The fix is to defer the report and the exit until the Monitor signals intakeStopped. That signal fires once the helper or remote capture has ended after shutdown, or straight away when none was running.

A plain blocking wait would stall the event loop that delivers the helper's output, so I use a signal instead. I also keep a fallback timer of kHelperEndPatience (2000 ms) so a helper that never exits cannot hang the run. The signal and the timer can both fire, so the exit lambda carries a shared done flag and runs once. It captures status by value. intakeStopped may be emitted synchronously inside shutdown(), so I must connect it before calling shutdown(). A test should cover three cases: final counts arriving before exit, a helper that never ends exiting after the timeout with the code unchanged, and no capture running exiting at once.